The day's stage travels through the app as a raw string. The pet, sleepy and vampire names are compared by hand in many places, where a typo or an unexpected case of letters passes silently. Stages should be a single typed notion shared by the screen effects, palette, share card and companion. A server name this build does not know should still be kept as it was sent.

Today ScreenEffects::observe takes an optional string, and lastStage_ holds the last string it saw. The same string carries the stage through HostedStatus, Activity, Palette::mood, ShareCard, ShareMoment and the Companion share callback. Each of these repeats its own "vampire"/"sleepy" comparisons, and ShareMoment quietly treats anything else as pet. I am moving all of them onto a Stage enum that lives in a shared header. That header also gets a parse function and a StageName, which keeps the raw name for data off the wire, so Activity can still hold a name it does not know. I am not adding another set of string constants, because that would keep every comparison open to mistakes.

In this header, observe and lastStage_ become std::optional<Stage>, and the header needs the new include. In observe, an empty optional still returns early. The accepted() check in the hosted-status parser becomes a test that the stage is not unknown. Palette::mood switches over every enumerator and gives pet and unknown the accent. Tests should pin down that odd casings like "Vampire" and "SLEEPY", and an empty name, parse to stages that get the accent, and that the exact names keep their colours.